The main window still relies on process-wide globals. It reads and writes a global Settings object, keeps the colour-profile list (ProfileBox) as its own member, writes straight into the error-log widget, and owns the shared highlighter itself. Because of this, tests have to reset a global before every case and cannot give each form its own isolated state. Profile loading should instead use the settings and the language data handed to the form when it is built. The visible behaviour of listing profile names and applying the chosen profile must stay exactly as it is today.

LoadProfiles checks that the profile folder exists. If it is missing, it writes two German messages into ErrLog, disables ProfileBox and returns. Otherwise it fills ProfileBox.Items and ProfileBox.Numbers from the numbered *.profil files, with progress reporting, and then calls ApplyProfile for the file named by Settings.Profil. ApplyProfile returns early when Settings.Profil is -1. Otherwise it reads the profile values, restyles every symbol group and range of SynUniSyn1 against Settings.Hintergrundfarbe, and sets ProfileBox.ItemIndex to the matching entry. Everything it touches is either global (Settings) or a raw member on the form (ProfileBox, SynUniSyn1, ErrLog).

The form is about to be constructed from a settings store and a language service. The loader already points this way: TForm1::setupLoader no longer creates a TSynUniSyn, word lists and hints live on language_, and the beta flag is written through settingsStore_.edit(). This file has to follow, or it will still read a global that is no longer the one the form was given.

Reads go through settings(), which is probably the read-only accessor on the form. Nothing in this file writes settings, so I don't need edit() here. ProfileBox moves onto language_, matching how the preferences dialog will reach it, and the header comment should say so. The highlighter comes from Highlighter() instead of SynUniSyn1, since the form no longer owns it. Error messages go through AddErrorLine instead of ErrLog->addItem, because tests now read lines from form->errorList() and the widget is no longer something the form pokes at directly. The includes swap base/Settings.h for base/SettingsStore.h and add language/LanguageService.h. I could keep a reference member named ProfileBox on the form to avoid touching every use, but that hides who owns the data, and the other loaders spell out language_ directly.

The behaviour must stay the same in every case. That covers the missing-folder path with its two exact messages and the disabled box, the early return for Profil == -1, and the null-highlighter guard, where groups and ranges become 0 if Highlighter() returns null. I keep the `syn ?` checks, since I haven't confirmed that Highlighter() can never be null. IndexOf on a profile number that is not in the list should still give whatever it gives today. The progress batch is untouched.

Other callers still need a look. The preferences dialog probably reads ProfileBox through the form and must switch to the language service. The tests need their SetUp changed to build the form with services_.settings and services_.language, as the EditSearchForm and Loader fixtures already do. Any remaining Settings. or SynUniSyn1 uses elsewhere in TForm1 need the same treatment.

A test should check three things. First, a missing profile folder produces exactly the two error lines through errorList()->lines() and disables language().ProfileBox. Second, a folder with numbered .profil files fills Items and Numbers in order. Third, with Profil set to a listed number, ItemIndex lands on it and the highlighter styles use the configured background colour, while Profil == -1 leaves styles and ItemIndex untouched. Each fixture owns its services, so no global reset is needed between cases.